Several windows centre themselves with their own copy of the same arithmetic, and the copies disagree. Some use the primary screen, others the window's own screen, and some count the frame while others don't. I want one shared way to centre a window so all of them behave the same.

TForm1::CenterOnScreen takes the window's own screen, falling back to the primary one. It returns early when there is no screen and centres using frameGeometry().size(). TForm_About::CentreOnScreen and Tlogo_flash::CentreOnScreen always use the primary screen and centre by width() and height(), which leaves out the frame. KorvelButton_RUNClick repeats the own-screen-or-primary lookup inline for the convert form, using geometry().center(). On more than one monitor, or with a decorated window, these can land in different places. The same thing happened with a small event-filter class, which exists twice under different names (EventHook and SliderMouseHook).

I'll add an app/window_util header in the quillon namespace with a CentreOnScreen(QWidget*) helper and the shared EventHook. Each caller then becomes a one-line delegation. The method names stay, since callers probably still use them. The helper should follow the main form's version: own screen first, then the primary one, no move when neither exists, and the frame size used where it is known. The About and logo files can then drop their QGuiApplication and QScreen includes. A test should check that a window is centred on its own screen, that the primary screen is used when the window has none, and that the window is not moved when no screen exists.